The tests read the recorded prompts and dialogs (overviews shown, save prompts, change logs requested) off the main form object itself. This ties every assertion to the form. The counts should belong to the test rig, so tests check what the rig saw and not state kept on the form.

Today the setup tests assert `rig.form->overviews` after Continue or Save, and after a refusal. This is probably because the form under test is a subclass that overrides the dialog hooks and counts the calls itself. Sibling tests do the same with `savePrompts` and `changeLogs`. The counts live on the form. Every test that wants to know whether an overview was shown has to reach through `rig.form`, and the recording is coupled to that subclass. I want the rig to own these records, next to `rig.ui.messages`, so they read as `rig.overviews`, `rig.savePrompts` and `rig.changeLogs`.

The form's hooks still need to report to the rig. That wiring in the rig setup needs a look, and the form-side counters should go so that no test keeps a stale path. The assertions themselves keep their values. In this file that is one overview after a successful Continue and none after a refusal. Tests in the other files keep their current counts too, such as one save prompt on close. That keeps the test intent fixed while only the place the records live moves.